The C++ sources use mixed brace styles: some function bodies open their brace on its own line, while other code attaches it. A few lines also run past the column limit. Bring everything into one consistent formatting style so diffs stay clean and the formatter agrees with the tree.

In this file, `tr2`, `modeText`, `deviceAccess` and `portOpenAdvice` each put the function's opening brace on a line of its own. Other constructs already attach the brace: namespaces, `if` blocks and the brace-initialised `struct stat st {}`. The same split appears in the CLI read/write commands, the link texts, the port helpers, `PortChooser` and the benchmark main. That probably means the formatter configuration is set to attach braces but was never applied across the sources. Rather than hand-edit single files, I'll run the formatter over every file so they all match at once.

The change is purely a whitespace and layout change. Each function keeps its signature, body and every string, including the Chinese and English advice text, exactly as it is. Elsewhere the formatter also wraps an over-long `QStringLiteral(...).arg` chain and a `printf` call, and joins an empty constructor body onto one line. No behaviour changes, so the existing tests should pass as they are. The one check worth running is that a second formatter pass finds nothing left to change.